When a document waits for a decision, the red notes saying what happened and what to do are wrapped at fixed character counts. Long text, such as a long path, can run past the visible edge of the document view, and resizing the window does not re-wrap the notes. The notes should always fit the view's current width so the user can read the instructions in full.

Today treeViewChange splits AwaitingLabel at 36 characters and AwaitingAdvice at 44 characters with WrappedLines. It appends those lines above the document. The view itself does not wrap, so a long unbroken path in the advice overflows. The fixed counts also ignore the actual width of the view. I am gathering the notes, document lines, VAT summary and tail note into one TViewContent and showing it through ShowDocumentView. That function keeps the content, the wrap width and the resulting plain text, so the notes can be wrapped again later.

In this file, the missing piece is the trigger. A resize of the main window is too coarse, so I install an event filter on reInvView's viewport and call RewrapDocumentView on its Resize events. RewrapDocumentView should do nothing if the view's text has since been changed by something else. It also should not redraw when the width is unchanged. The test sets a long held path and an unclear document. It checks that the widest red line stays within the viewport width minus the frame margins, both before and after shrinking the window to its minimum width.